When `serve` runs with `-no-ipp` on a fresh setup, the drop folder it watches does not exist unless the user creates it by hand. The helper should create that folder itself on its first start, so dropping a PDF just works and nothing is logged as an error.

The test that checks a dropped PDF gets stamped under a printed title creates `drop()` before it starts the background helper. That hides what a real user meets on a fresh start: the watcher is told to poll a folder that is missing. My fix is to have the serve helper create the drop directory when it starts, before it logs "watch: polling <dir>". This is probably in the watch setup code, which I still need to check. I prefer this to documenting a manual step, and to the watcher quietly retrying on a missing path, because users expect the folder to be there once the helper is running.

For the test, I stop creating the directory up front. After waiting for the polling log line, I assert that `drop()` is a directory made by the helper. I also assert that the log has no "ERROR", so a missing-folder complaint cannot slip past while stamping still works. Creation should not fail if the folder already exists.